When automation asks the program to quit, there is no way today to end it at once the way a normal exit does. The initialised modules should be finalised in reverse order before the process exits with a given code, so that shutdown is clean.

Today TModuleList finalises its modules only when it is destroyed: the inline destructor calls FinalizeAll. Nothing else can reach the running list, so code deep inside a module, such as the automation module's quit callback, cannot end the program properly. It could call ExitProcess directly, but then UI and automation teardown would never run. Going through the message loop's Terminate is probably not enough either, since a termination query can refuse and the caller wants a definite halt.

I am declaring a noreturn HaltProgram(exitCode) in the header. In the source file I keep a file-local pointer to the first list that runs InitializeAll. HaltProgram finalises that list and then calls ExitProcess. The destructor moves out of line so it can clear the pointer. The pointer stays null until initialisation starts, so a halt before that simply exits. FinalizeAll has to handle being called a second time without finalising any module twice. A test should check that the modules are finalised in reverse order and that the exit code is passed through.